Two kinds of truncated catalogue files still load without complaint. If zubehoer.dta ends partway through an accessory's optional flag (for example in "tr"), the accessory is read with the wrong flag and silently becomes required. If settings.dta stops right after the numeric lines, with no project-name line at all, it is accepted as though the name were simply empty. Both cases should be reported as damaged files with the usual message and shutdown. A deliberately empty project-name line must still be accepted.

In leseEinstellungszahlen the only length check is that there are at least kEinstellungszahlen lines. A file that ends exactly after the numbers passes that check. The existing test relies on this: its "without name" fixture cuts the text right before "Tankanlage" and expects a clean load with an empty default project name. That conflates two things. An empty name line is a user choice. A missing name line means the file was cut short. I will make the check require more than kEinstellungszahlen lines. I will also change the "no name" fixture to an explicit file whose last line is empty, so getStandardProjektName() still returns "", and add the full settings text cut before "Tankanlage" as a damage case.

For zubehoer.dta, ladeZeilendatei only validates at the line level. A final line that stops inside the optional flag field still parses, and the fragment is probably read as a set flag. The accessory then turns required, which is worse than rejecting the file. After a clean load I will scan the split catalogue lines for a flag cut short. If one is found, I set errorZubehoer and mark the file damaged, so the existing early return and error reporting apply unchanged.

The tests should pin the exact damaged-file message for both new inputs. They should also confirm that the settings file with an empty project-name line loads with no host errors. Separately, hatVariantenZubehoerPreis should report a missing price when a needed fitting has no catalogue article at all.